The test ARecordThatFailsStopsBeforeTheStepItAnnounces loops over several failure phases. Every case after the first goes wrong because the ERP ledger keeps the document that the previous case imported and refuses it. Each case needs to start from a clean ledger so that it checks only its own phase.

Inside the loop, each case already puts the queue and the ERP-side rows back to their starting values before it runs. It sets STATUS on EKSPHEAD, resets STATUS and STATUSINFO on EKSPDETAIL, and resets STATUS and STAN on ZAMHEAD. The ledger is not reset. It is configured through the REJESTR_FOLDER entry in EKSPKONF.DODATKOWE, and it probably keeps the documents it has imported. When the previous case got far enough to import document 1001, the next case's import is rejected as a duplicate. That case then fails for the wrong reason, or stops at a different step than the one it announces.

I could empty the ledger folder between cases. Pointing DODATKOWE at a fresh folder per phase is simpler: root_/Ledger/<phase>, built with TextFromPath. It also keeps each case's ledger contents apart, so a failure is easier to inspect. Phases are single characters, so the folder names are distinct. I should check that the exporter creates the folder if it is missing. The test should still pin that each phase stops before its announced step.